When the settings store can't be written, for example because the settings folder can't be created, saving preferences must not fail silently. The user should see exactly one error message, in the same "Error N (description) in procedure … of Form …" style used elsewhere, so the lost save is noticed.

Saving goes through SaveTheSettings, and read failures already reach the user through the messages sink in the form "Error N (description) in procedure X of Form Y". A write failure needs to surface the same way. It should be reported as error 75, Path/File access error, with SaveTheSettings as the procedure and BrellQuarnetfm as the form. It should also be reported once per save, not once for each value that fails to be written. I still need to check where SaveTheSettings creates the folder and opens the file, so I can catch the failure at that single point. I also need to confirm the fixture's messages sink records these reports.

The test should pin down the folder-creation case, since that is easy to produce. I place an ordinary file in the settings area and point the settings folder at a path beneath it, so the folder can never be created. Saving default Preferences should then leave exactly one message with that exact text. Separately, ReadPreferences drops its first-run override of automaticUpdates. On a first run the value then probably stays at whatever ReadOptionValues left, which needs a look.